An emulated USB device cannot take only part of the data in an OUT control transfer. The usbfs layer always reports every requested byte as transferred, so short OUT writes cannot be tested. The device should also be able to say how many OUT bytes it accepted. Separately, the usbfs emulation keeps its own setup-packet type, duplicating the one the virtual device already uses.

Right now `ControlAnswer` carries only an outcome and IN data. `UsbfsNode::RunControl` reports `sent` as `min(asked, data.size())` for IN. For OUT it reports `asked` unconditionally, so an endpoint has no way to accept fewer bytes. I'll add an optional `outTaken` to the answer. When it is empty it means "all", which keeps every existing endpoint working unchanged. On OUT, RunControl clamps to `min(asked, outTaken.value_or(asked))`, so a device can never claim more than was offered.

While I'm here, I'll drop `ControlSetup` and the local `DecodeSetup` and use `SetupPacket` from the virtual device header, with `SetupPacket::Decode` in RunControl. I'm assuming it offers the same fields and `IsIn()`, which still needs a check. Adding the third member makes the brace-initialised `ControlAnswer{outcome, data}` calls in tests clumsy, so the test helper gets a small `Answer(outcome, data)` builder, and `ScriptedEndpoint` switches to `SetupPacket`. A test should check that an OUT answer with a smaller `outTaken` gives a shorter actual length, and that an empty `outTaken` still reports the full length.